The library reads the same PDF syntax (indirect references, arrays, dictionary openings) in several places, each with its own slightly different hand-written rules. All of it should be read by the one scanning module, with each caller's rule stated explicitly. That keeps behaviour consistent and lets a fix land in one place.

carried_value_end decides where a carried value ends by its first byte. For a digit it calls ref_at with end before pos and two loose out-integers. For a dictionary it checks "<<" inline with pos + 1 < end, then finds the close with find_dict_close. For '[' it calls skip_array with no rule. Meanwhile the page-tree code has dropped its own array_end and reference_end, which duplicated these with different rules. The scan header now says every construct is read there, with the differing rule passed as a parameter. So this caller moves to those readers: ref_at in the common buf, pos, end order filling a parts struct, dict_opens_at for the "<<" test, and skip_array with an explicit array rule.

I pass a rule rather than adding near-identical functions because callers really do disagree. The page tree counted brackets even inside strings, while this caller probably walks strings and comments. I have to pick the reference and array rules that match what this function accepted before, so its results don't change. That still needs checking against ref_at and skip_array.

Tests should pin down several cases:
- a reference value
- an array with a ']' inside a string
- "<<" as the last byte before end, which must not count as a dictionary
- an unclosed dictionary or array, which must return -1